The Hamming-distance conditioning-state selections (the ALL and IBD variants) are slow on large panels. For every window they walk the candidate haplotypes one at a time and read each one's bytes separately, so memory is touched in a scattered order. They should run faster on big haplotype sets. The states they choose must stay exactly the same, ties included, and they must consume the same random draws. Memory use needs a sensible cap. There must also be a way to keep any faster path correct when haplotypes are rewritten between selections.

Today both selections call `vecH[i].hamming(h, from, to, bound)` per candidate. The bound is the worst distance still in the queue, or `FAR_AWAY` while the queue holds fewer than `maxStates`. The comparison stops once it passes the bound and returns `FAR_AWAY`. Early exit helps, but each call reads a different haplotype's storage. In IBD it is done twice per slot, against `o0` and `o1`, and then again for every reference haplotype. The cost is mostly scattered reads, not arithmetic.

My plan is a column copy of `vecH`, held in the genhap set as a `haplotype_columns` member. Its words are interleaved in tiles of 8 haplotypes, so a single pass over the window computes the distance from every haplotype to both own haplotypes. That pass reads memory in order and can use 512-bit popcount where the processor has it. After the pass I still walk candidates in the same order with the same queue logic. I turn the exact distance into what the bounded comparison would have returned: `FAR_AWAY` if it is above the bound, the distance itself otherwise. A small `bounded` helper does this. The queue then sees the same values as before, so the choices and the RNG draws stay the same. I rely on chaplotype's bounded hamming returning the exact distance whenever it does not exceed the bound. The tests must hold me to that.

An alternative is to keep per-candidate comparisons and only speed up the kernel. For the direct path in IBD I do take that partly. When a unit has exactly two slots and both are candidates, I use `chaplotype::hamming2x2` against `o0`/`o1` with the same bound `b`, which is fixed for the whole unit. Otherwise I keep the per-slot loop. The copy is still the main gain, because it removes the scattered reads. For ALL I compute distances once per own haplotype by passing `h` as both targets, which leaves `d1` unused. For IBD I compute once before the unit loop and reuse `d0`/`d1` for the reference-haplotype pass as well. The buffers are `thread_local` so they are not reallocated on every call.

Edge cases. The copy can be huge, so `refreshColumns()` builds nothing when it would exceed `columns_max_bytes` (1 << 30), and the selections fall back to the direct path. A stale copy would silently give wrong answers. So `useColumns()` requires the copy to be non-empty and its haplotype count to match `vecH.size()`. That catches growth, but not in-place rewrites. For those, whoever changes `vecH` must call `refreshColumns(haplotypes)` for the changed indices or `dropColumns()`. This is documented on the class as a main-thread copy. The bound is compared as unsigned against the uint32 distance. With `FAR_AWAY` as the bound nothing is cut unless the distance exceeds it, which matches the old behaviour.

What else has to change: the header gets the member, the three refresh/drop functions, and the size constant. The column container needs its own file with portable and wide kernels and a switchable `wide_kernels` flag. The callers that rewrite haplotypes probably need to refresh or drop the copy. I still need to check where `vecH` is mutated between selections.

Tests should run the existing "identical to the definitions, ties included" check in all four modes: direct or copy, each with wide or portable kernels. A scope object sets the mode and restores it afterwards. The check should cover both the selected sets and the random-draw state. A second test should build the copy, randomise every third haplotype, refresh only those, and confirm that `subsetHaplotypes_hamming_IBD` still matches the reference. That pins down the single-haplotype refresh.